Generated item pages give the user no way to act on a single item from its own menu. Right-clicking an item on a seller page opens the browser's generic menu, and on the quiet main list pane the right click does nothing. The Menu key does nothing either. Users want an item's own menu there, with actions such as copy link, keep and open. Opening that menu must not convert anything or alter the page's bytes. A menu for a page that was replaced in the meantime should simply not appear.

Today the pane header has no notion of items at all. A seller pane falls through to QWebEngineView's normal context menu. On the quiet panes the input filter swallows right-button presses and does nothing with them. I want the pane itself to locate the item box, so I plan a public RequestItemMenu(std::optional<QPoint>) that takes pane coordinates, or null to mean "the item holding the focused element". It reports the result through an ItemMenuRequested(index, global point) signal. The form connects that signal and builds the menu, which keeps the pane free of item semantics. I also plan a contextMenuEvent override: seller pages get the item's menu when the click lands on an item, and the standard menu anywhere else.

The lookup runs asynchronously in JavaScript, so each callback has to check the alive flag and FDocumentSerial and drop stale answers. When the focus path is used, the script must return coordinates so that the menu opens at the item. The input filter needs a list of item panes plus handling for Key_Menu and right-press. A test should pin down that opening the menu converts nothing, that Copy converts exactly once, and that Keep stores the item without converting again.